The wording that tells a user why the header database could not be loaded lives inside the model job's loading step. Any other caller that loads the database has to rebuild those messages itself. The messages should come from the loader, in one form that names the file, so every caller reports the same text.

Today LoadHeaderForJob decides by itself what a load failure means. On kCannotOpen it builds "Can not open ZarnoObj.hdr: <path>". On kCannotRead, or when safeToWrite is false, it builds "Can not read ZarnoObj.hdr: <path> (<reason>)", taking the reason from DescribeReadStatus or using "the file could not be read". That text belongs with LoadHeaderDatabase. I will declare a function next to it in the header that takes the HeaderLoadResult and the path and returns an optional string. It returns nothing only when the outcome is kRead and safeToWrite is true, which is the same condition the job tests now. Returning optional rather than a bool plus an out-parameter lets the caller treat "no message" and "success" as one check.

The job then shrinks. If no message comes back it returns true. Otherwise it still picks how to show the text: ShowFileFailure for kCannotOpen, and the "File Read Error" box for the rest. The header now needs <optional>. Tests should pin each outcome's exact text, and should check that a kRead result that is not safe to write still produces a read message that carries the status reason.